The SQLite store writes its database status messages (damaged, away, back, and the integrity problems found at open) straight to stderr with its own prints. The rest of the server is moving to one shared way of writing log lines, so these messages stand apart from the others. They should go through that same shared log, with the same wording and only at the same moments as today.

Today SqliteStore reports trouble with std::fprintf to stderr in four places. On a failed statement it prints "The database is damaged" the first time a damage code is seen, or "The database is away" when it was not already away. Back() prints "The database is back." only when away_ was set. OpenSqliteStore prints a long message naming the path and the integrity problems. The Postgres store and the request routes are also switching from fprintf to LogLine from server/server_log.h, so I route these messages through the same helper. The helper probably gives every line one format and one place to change later, rather than each caller formatting its own.

The messages become plain string concatenations with no trailing newline, since the helper presumably ends the line itself. That needs a look, so lines are neither run together nor doubled. The wording stays as it is, including the text that follows the damage detail in the open message. The conditions stay untouched: damage is recorded and logged only while damage_ is empty, "away" is logged only on the change into away, and "back" only on the change out of it. With fprintf gone, <cstdio> can come out, but I still need to check that nothing else in the file uses it. A test should capture the log and check that each of these transitions writes exactly one line with the expected text, and that repeated failures while already away write nothing more.